When the upload step receives instructions from the server, some of them cannot sensibly be carried out: a file that is not in the transmit folder, an entry with no size, a name that reaches outside the folder (such as ".." or "../etc/qz_daemon_conf.json") or contains control characters, or a header whose value carries extra header lines. Each of these should be skipped before any transfer starts and noted in the log where useful, and the picture should stay on the card. The storage's reply to an upload should also stop appearing on the daemon's stdout.

Carrying out an instruction means finding the named file under /media/sdcard/transmit, building the request from host, path, verb and optional headers, and handing it to http_upload_file. Nothing there should reach the transport unless the instruction can be used as given. A bad name or header must not turn into a file opened outside the transmit folder or into a request with extra header lines. A missing file or a missing size must not turn into a transfer that fails halfway. Each of these should be caught beforehand, logged on the sync channel where that helps, and the loop should carry on.

The log lines should say what happened. A missing file logs "Failed to open file:" with the full path. A name that is "..", contains a path separator, or contains control characters logs "Refused file name:". Control characters are printed as "?" so the log line stays on one line. A header value containing CR or LF rejects the whole instruction with "Refused instruction for <name>: header lines refused". An entry without a size is dropped quietly. In every case uploads_carry_out still returns true, and the picture is not deleted.

I am adding one test that runs all of these cases in a loop, resetting the config and the log each time. The test never sets up a transport handle. Anything that got as far as the transfer would log an error, so checking that "File transfer failed" never appears shows the skip happens early. The test also checks that the "Picture to upload: 1" line is still logged, that PICT0001.JPG still exists, and that uploadPictureCount ends at 5 from a starting value of 20. At the end it checks that nothing was written at /etc/qz_daemon_conf.json.

Separately, http_upload_file does not set a write callback, so libcurl prints the storage's reply on stdout. I will route that reply to body_append_callback with null write data, since nothing reads the body. That callback probably needs a look to make sure it accepts null data.